The program ends the device thread in two places and in two ways: one posts the app-quit event regardless of the device profile, the other posts a plain quit with its own timeout. Exit should end the thread the same way everywhere, honouring the profile's quit handling, within a bounded wait.

Today MainWidget::shutDown posts EVENT_APP_QUIT unconditionally and waits kThreadStopMs (3000 ms). After app.exec() returns, main calls stop(kThreadStopMs), which posts QEvent::Quit instead. Each place defines its own constant and its own warning text. A profile that does not handle the app-quit event still receives it from the window. The exit in main never gives the thread the chance to run its app-quit handling. I could keep stop() and pass it an event, but its contract is a plain quit with a caller-chosen timeout, and other callers probably rely on that.

So I am adding a shutDown() on DeviceManagerThread. If the thread is running, it posts EVENT_APP_QUIT when m_profile.handleAppQuit is set and QEvent::Quit otherwise. It then waits a fixed SHUTDOWN_WAIT_MS, logs a warning and returns false when the thread has not ended. When the thread is not running, the wait should return at once. Both callers switch to shutDown(), and the constants and the Log.h include in MainWidget go. Tests should check that each profile gets the right event, that the result is true once the thread ends, and that a stuck thread produces false plus the warning.